Every call to UpdateModel on the grid list repaints the whole widget. Applications that push frequent updates, such as a worker that changes a few cell values several times a second, pay for redrawing the header and every visible row each time. This costs CPU and can flicker. When an update changes only cell values, and nothing about scrolling, sizes, column widths, selection, colours or header text, only the visible rows whose content actually changed should be redrawn. Any other change should still repaint the whole grid. What the user sees should be identical to a full repaint.

Today UpdateModel recomputes metrics, may scroll to the bottom when following, and then calls Repaint() without condition. PaintEvent redraws the background, the border, the column header and every row from the first to the last visible one. Nothing records what was last drawn, so the grid cannot tell that most rows are already correct on screen.

My plan is for the paint path to remember what it drew. That covers a snapshot of the view: the vertical and horizontal scroll values, mRowsArea, header height, row height, selected row, effective column widths and the four row and line colours. It also covers the header contents and, for each drawn row, its fore colour and the cells. The holder of all this state gets its own header. UpdateModel then calls a new RepaintChangedRows. It returns false, so the caller falls back to Repaint(), when there is no model, when nothing has been recorded yet, when the widget is not visible, when the view snapshot differs, or when the header read from the model differs. Otherwise it walks the visible rows and calls RequestUpdate on the rectangle of each row that has no record or whose freshly read row differs. I considered diffing the model's data against some previous copy, but comparing against what was actually painted is the honest test, because rows outside the paint area never got drawn. All of this runs under the model's lock, because workers may change data concurrently.

Several pieces have to move together for the rows to line up. The visible-row computation now lives in VisibleRows and is shared by DrawRows and RepaintChangedRows. RowRect uses 64-bit arithmetic for top and clamps to int before intersecting with mRowsArea. PaintEvent stores event->mRect in mPaintArea. It draws the header only when the paint area touches the header band, and it skips rows whose shown rectangle does not intersect the area, so they keep their pixels. With no model, PaintEvent clears the record so a later model starts over. The row count used is the smaller of mMetrics.mRowCount and the model's RowCount(), because a worker may have removed rows.

Tests should pin down four behaviours. Changing one cell's value invalidates only that row's rectangle. Scrolling, resizing a column, changing selection or colour, or editing header text forces a full repaint. The first UpdateModel, before any paint, repaints fully. A row that appears because the row count grew is treated as changed. Finally, a partial paint should leave the header and untouched rows exactly as they were.